Loading a player's progress or high-score file can hang forever or read without limit if the path holds something other than an ordinary file, such as a FIFO, a device, or a link to one. Keeping a damaged file aside copies it in full, however large or growing it is. Reading should never block or run unbounded, and setting a bad file aside should work whatever its size.

Today copyToFreeBackup opens the path with plain O_RDONLY and copies until read returns zero. A FIFO blocks the open, a character device never ends, and a file that keeps growing is followed indefinitely. The table loaders differ. One stats the path with std::filesystem and then opens an ifstream. Because the check and the open are separate steps, the type can change between them, and the open itself can still block on a FIFO. The other opens an ifstream with no type check at all. I want a single reading helper in this header. It opens non-blocking, fstats the descriptor it already holds, accepts only S_ISREG, and reads at most maxBytes. It returns a ReadResult whose status tells Missing, NotRegular, TooLarge and Failed apart, because the callers already treat these cases differently: a new player versus a damaged file.

copyToFreeBackup gets the same non-blocking open and regular-file check. It also caps the copy at the size recorded when the file was opened. If the file shrinks during the copy, whatever was read is kept. For the damaged progress file, copying is the wrong tool, since the file may be of any size. Instead a moveToFreeBackup renames it with RENAME_NOREPLACE, so an existing backup is never replaced. Where that flag is unsupported, it falls back to link followed by unlink. ProgressTable::keepDamagedFile switches to the move. Tests should cover these cases:
- A FIFO at the path is reported as NotRegular without hanging.
- An oversized file returns exactly maxBytes with status TooLarge.
- The move skips names already taken.